The backpressure test carries its own private copy of two things other scan tests probably need as well: a panel subclass that knows how to click through the auto-scan controls, and a function that spells out the bytes the device should receive for a channel. The copies can drift from each other and from the shared test helpers. I want this test to use the common panel driver and a single shared, hand-written description of the expected device commands, kept independent of the panel's own encoder. The test must check exactly what it checks today.

Right now the test's anonymous namespace holds two helpers. The first, `command(int)`, formats "V" plus a two-digit, zero-padded channel number and "\r\n". The second, `ScanPanel`, subclasses `Panel` to add `startStop()` and `timer()` lookups for `cmdAuto` and `tmrScan`, and a `startScan(term)`. That method clicks `optAuto`, sets `cboStart` to index 0 and `cboEnd` to index 99, types the term into `txtTerm`, and clicks start/stop. The test body builds a `ScanPanel`, calls `QTest::mouseClick` on `startStop()` to stop, and concatenates `command(0) + command(1)` for the two-command expectation.

Nothing here is specific to backpressure except the choice of range and term. Other scan tests probably need to choose auto mode, set a range and term, and press start/stop too. Keeping a subclass per test means each one repeats the object names. So I am moving the driving onto `Panel` itself: `chooseAuto()`, `setUp(start, end, term)`, `pressStartStop()`, plus the existing-style `startStop()` and `timer()` accessors. I still need to check whether `Panel` already has some of these. Whatever I add there, `pressStartStop()` should still be a real mouse click on the button, not a direct slot call, so the test keeps going through the UI path. `setUp(0, 99, …)` must mean the same combo indices the old code set.

This test does keep one small thing of its own: a free function, `startFastScan(const Panel &)`. The values it uses, channels 0 to 99 with a term of "0.001", are what make this test stress the write path. The comment names it as the shortest term over every channel of the largest bank. Those values belong beside the test, not in the shared driver.

For the expected bytes, I am putting a `commands(std::initializer_list<int>)` in the pseudo-terminal header that the tests already share. It concatenates one "V%1\r\n" per channel, so the old two-call sum becomes `commands({0, 1})` and the single-command checks become `commands({i % 100})`. I considered reusing the panel's encoder instead, but that would make the wire check agree with whatever the code under test produces, bugs included. The helper stays a deliberate, spelt-out oracle, and its comment says so. The header needs `<initializer_list>`. This file no longer needs `<QLineEdit>` or `<QRadioButton>`, because the panel driver owns those widgets now.

Edge cases are few. An empty list yields an empty array, which no caller here uses. Every channel passed is `i % 100`, 0 or 1, so it stays within two digits, and each command is 5 bytes. That keeps the `wire.size() % 5` check and the `mid(5 * i, 5)` slicing valid. The 10-byte read after recovery lines up with two commands. The button text "Start Scan", the 1 ms interval, the active timer check, the display text for the last channel, and the final message count of 1 all stay as they are.

The test's assertions stay the same; only how it gets there changes. So the check is that it behaves identically. Warm-up should still wait for at least 5 × 120 bytes within 20000 ms. The stalled phase should still find only well-formed commands on the wire, in channel order, and the memory growth should stay under the 256 KiB bound. After the device reads again, it should see channels 0 and 1 first. If any of these shift, the new `Panel` methods don't match what `ScanPanel` did.